A saved averbação filter whose CFOP holds a decimal code such as "5.102" stops the whole run today. That form is how the ERP's screen often shows a CFOP, alone or next to whole codes like "5102,5.102". The listing refuses anything that is not a whole number, so the run fails before any statement is executed. Any plain decimal number should be accepted and bound as the number it reads, always with a point as the decimal point, whatever the locale. Texts that are not numbers must still be refused with the same message naming the value. Vehicle codes keep their current rules.

Right now the `Montador` sends each item of the CFOP list through `CodigoNumerico(item, "CFOP")`, the same helper used for vehicle codes. It trims the item and allows at most `kMaximoDigitos` (15) digits so the value stays exact as a double. Anything else throws a `std::runtime_error` that ends with "Informe códigos numéricos separados por vírgula.", and the accepted value comes from `std::stod`. So "5.102" is refused only because of the whole-number rule, and that rule fits vehicle codes but not CFOP as users type it.

Loosening `CodigoNumerico` would also loosen vehicle codes, which I want to leave alone. So CFOP gets its own parser, `CfopNumerico`, and the vehicle comment narrows back to vehicles only. I could just call `std::stod` on the trimmed text and check that it consumed everything, but that approach has problems. It follows the current C locale for the decimal separator. It also accepts "0x10", "inf" and "nan", and for "1e999" it throws `out_of_range` instead of our message. Instead I check a small grammar first: an optional sign, digits with an optional point and fraction that give at least one mantissa digit, and an optional exponent that has at least one digit. The whole trimmed text must match. Then I convert with `std::from_chars`, which is locale-independent and correctly rounded. It doesn't take a leading '+', so I skip that character before the call. A result that is out of range, or that doesn't end at the last character, counts as refused. This needs `<charconv>` and `<system_error>`.

Several edge cases come out of the grammar. "5102." and ".5" are numbers, but "." and "-" are not, because the mantissa is empty. "1e" fails on the exponent rule, and "e3" fails because the mantissa is empty. "5 102" fails because an inner blank is not consumed. "5.1.2" and "5..102" leave characters behind. Quoted text and injection-like text such as "5102) OR (1=1" are not numbers either. Splitting on commas happens before parsing, so "5,102" is two codes, 5 and 102. "5.102," should be refused, probably because the trailing empty item fails the mantissa check. Reading `codigo.front()` is fine, since that point is reached only when the mantissa is non-empty. An empty description binds no CFOP at all. The error still carries the original untrimmed item, as the old path did.

The value is bound as a double. CFOP values were already bound as numbers, so no placeholder or SQL text changes. The header comment and the `MontarListar` throws note need to say that vehicle codes must be whole numbers and CFOP codes any number bound as floating point.

The listing test should run on Oracle, Postgres and SQLite with CFOP id "MULTIPLOS" and `SetSincronizar(true)`, so both the issued and the cancelled CODFISCAL lines appear. For each accepted case I check:
- `:CFOP1..n` hold exactly the expected doubles, and `n+1` is absent;
- exactly two lines mention CODFISCAL;
- both of those carry `CODFISCAL IN(:CFOP1,...)`, with no code text in them.

Comparing doubles exactly is fine because `from_chars` rounds the same way the compiler rounds the literal. Each refused case must throw a message starting with "Filtro de averbação com código de CFOP inválido: '" and containing the closing hint.

At the service level I also want a run with a decimal CFOP, either as the id or inside MULTIPLOS, that queues every document in the window. A bad item such as "5.1.02" should fail the run with the full message, leave no transaction open and queue nothing.